The world-file neuron limit of 200,000 across all animals is far too tight. Realistic worlds, such as 50,000 animals of the default network shape, cannot be saved, loaded or created. The limit should follow the real memory cost per neuron and per input, so that large worlds are allowed while runaway memory use is still refused. Error messages should report the new limit.

Today world_file_max_neurons is 200,000, with a comment that a neuron takes about 3 KiB. That figure is badly stale. A neuron is nearer 200 bytes, and each input costs about 44 bytes counting both its record and the pack. So the cap rejects worlds that would fit in memory with ease. Fifty thousand animals of the default shape hold 900,000 neurons. I am raising the neuron cap to 1,000,000. Since inputs now dominate memory, I am also adding a separate total-input cap of 30,000,000, which puts a world at both limits at about 1.5 GB.

check_world and world_file_limits_problem each repeat the neuron arithmetic, so I am moving the network checks into a shared world_file_network_problem. It skips nonsensical shapes, counts inputs per neuron with animal_wired_inputs, and returns a message for either cap. The test that builds 1000 by 1000 networks must now expect "exceed the limit of 1000000 neurons". That message text comes from the shared function, so the test checks the new wiring as well as the new number.